Evaluating a trained network against a data set fails for large networks. The fit check counts the memory of a training minimiser whose dense inverse Hessian grows with the square of the weight count. Evaluation never minimises anything, so it should accept any network that fits the data regardless of that storage.

CheckNetworkFitsData now passes the network, the data and the target to CheckTrainingSetup: CrossEntropy for a softmax output layer, MeanSquaredError otherwise. It leaves the minimiser to that function's defaults. Judging by the comment I'm writing, those defaults probably count the dense method's inverse Hessian, which is about 50 GB already for a 784-100-10 network. Evaluation then refuses networks that would run fine. I don't want a separate fit check just for evaluation. I'll reuse CheckTrainingSetup and pass nullptr, MinimizerChoice::kLBFGS and kMinLBFGSMemory, so that the smallest minimiser's storage stands in for the missing one. Shape and target mismatches are still reported exactly as before.

The header comment should now mention the softmax cross-entropy case and say that minimiser memory is left out. The test builds a 2000-300-10 softmax network, which has 603,310 weights and whose dense inverse Hessian would be about 2.9 TB. It appends one matching row and expects an empty result.